When a parallelism measurement file of a foreign record length is opened, the loader itself pops up the old-format question (text 6010) and then refuses the file whatever the answer. It also reports its outcome as -1/0 integers. The loader should stay silent and report what it found, so the window asks the question as users know it. Saving and loading should give plain, clear outcomes.

Today p_DateiLaden returns -1 when loaded and 0 otherwise, and p_DateiSpeichern does the same. When the file size is not DateiSatzGroesse, the loader builds a title from text 5503 or 5501, depending on aktMessArt, and calls Frage with text 6010. It then ignores the answer and shows the refusal box (1106). A loader that asks the user cannot be driven from tests or from a caller that wants to decide for itself. The position-file loader o_DateiLaden now returns LadeBefund with an AltesFormat parameter, so I use the same shape here. With Melden, which is the default, a foreign length returns Umwandeln without a message. Otherwise it returns linienBox's refusal. There is no conversion for parallelism files, so unlike the position loader, Umwandeln never means "read anyway". Either way nothing is loaded and the open measurement keeps its modified mark. Every other failure path returns Abgelehnt after its box, and success returns Geladen. Saving becomes a bool, since it only ever has two outcomes.

Callers of both functions, and the no-argument overloads, must move to the new types. The window probably needs to ask 6010 on Umwandeln and call again with a refusing setting. The existing tests switch to ASSERT_TRUE and to comparing against LadeBefund::Geladen. A new test should check two things for a wrong-length file. With Melden it returns Umwandeln, shows no box, and leaves the measurement untouched. Otherwise it returns Abgelehnt and shows the 1106 box.